The test that checks odi cuts off endless sources judges memory with a fixed 50 MB ceiling read from the test runner's children as a whole. That figure is the largest of any child ever reaped, not of the odi under test, and a fixed ceiling does not hold under sanitizers, which take more memory. Each odi in this test, fed from a fifo or from a pipe, should be checked on its own peak against a bound relative to an idle odi. A broken odi must make the test fail, not hang.

Today EndlessSourcesAreCutShort feeds 64 KiB chunks of carriage returns into a fifo and into a pipe until write fails, expects odi to exit with 1 and name the source as too large, and then calls getrusage with RUSAGE_CHILDREN to require ru_maxrss under 50 * 1024 KB. That reading is the largest of every child this process has reaped, including odi runs from earlier tests. It does not separate the fifo run from the pipe run. A sanitizer build can go past the fixed number with no fault in odi. The feeder also only stops on EPIPE, so an odi that kept reading forever would keep the test running forever.

I want each peak taken for its own process. finish_odi can reap with wait4 and keep that child's ru_maxrss in a new peak_kb on Result. run_odi probably goes through finish_odi, but I still need to check that, or its results will report zero. The harness then takes sys/resource.h, and this test no longer needs it. For the bound I first run odi check on the image and use its peak as a baseline, then allow 40 MB over it for both the fifo put and the piped put. That way sanitizer overhead is counted in both numbers. I also cap the feeder at 2048 chunks, which is 128 MB. An odi that buffered everything would show it in its peak, and the test would end rather than hang.

The test should pin down four things. Both puts return 1. The fifo error names the path with "too large: more than". Each peak stays within the baseline plus 40 MB. The image is byte-for-byte unchanged. SIGPIPE stays ignored so the feeders see EPIPE once odi stops reading.